Matching a path pattern whose nodes or edges carry property blocks scales poorly across threads. Every candidate compares against the pattern's one shared property map. Each read takes that map's lock and updates its holder record, so with thousands of candidates the worker threads end up queuing on a single lock. Path, node and edge matching should each compare property blocks without contending on the pattern's shared map, and the results must be exactly the same as today. Also, when a path is matched from a single input match, the last step's set should not be copied again under new ids for no benefit.

Right now `node_step` in `PathScan` calls `matches::check_node_matches` with the pattern itself, so the property block it compares is the `NodePattern`'s own map. `match_path_pattern` walks each input match down the path. For every step it runs `match_edge_pattern` and then a `for_each_match` over the reached entries, calling `node_step` for each one. Every candidate therefore reads the same shared block, and every read takes that map's lock and updates its holder record. That shared lock is where the threads pile up.

The node and edge matchers are getting a per-step holder in `matches::detail`. `BlockCopies` gives each thread its own copy of the block, taken once under the block's read lock. A `detail::check_node_matches` overload takes that copy, or null when the pattern has no block, in place of the pattern's map. I'll follow the same approach here. I build one `BlockCopies` per step from `nodes[i + 1].properties()`, declared next to the `next` set so it lives through that step's `for_each_match`. I pass it into `node_step`, which hands `block.local()` to the detail overload. The holder keeps a reference to the pattern's optional, which is fine because `path` outlives the call. I could have each thread copy the block by hand inside `node_step`, but that would repeat the copy for every candidate and move the lock traffic rather than remove it. A per-step, per-thread cache copies once per thread. For a bound variable I'll use `detail::bound_element` instead of `frame->get`, so a bound name is looked up the same way here as in the node and edge matchers.

The second point is the last stage. Today every entry of the final `cur` is reinserted into `result` under a fresh id from `scan.take_id()`. With a single input match only one walk runs, and the ids in its last set are already unique. Renumbering them changes nothing, so I record `single_input` from `matches->size() == 1` and move `cur` straight into `result`. With more than one input the sets from different walks could reuse ids, so the copying path stays for that case.

Tests should check that results are identical with and without property blocks on intermediate nodes, including a node pattern with no block, where `local()` returns null. They should cover a bound node variable that names a different node, which must drop the match. They should compare a single-input path against the same path run with several inputs, checking the entries and that the ids stay unique.